When the export command runs the real options dialog on Windows and OK is pressed, the plug-in saves the chosen options in the registry itself. If that save fails, for example because the key sits under a volatile parent, the command today says nothing and exits successfully. It should instead warn that the settings were not saved and fail, while still writing the export.

Today RunExport gets the not-saved message only from platform.settingsError(). It calls platform.sayNotSaved when that string is non-empty. On Windows the real dialog stores its options through the plug-in's own registry code, so the platform layer probably never learns of a refused write. The error is lost and the run exits 0. I want the application to report its own reason through app.OptionsNotSavedReason(), an optional string, and use it only when the platform has nothing to say. An engaged but empty reason falls back to platform.settingsName, so the message still names the store. Keeping sayNotSaved as the one path keeps the wording and exit handling the same as the other store. settingsError stops being const.

The plug-in side, which records the registry failure, still needs doing and checking. A test should run qsxexport.exe with a volatile parent key and click OK. It should expect exit 1, a single stderr line that starts with "qsxexport: " and the HKEY_CURRENT_USER options key and ends with "settings not saved", and the output file written. With a plain key it should expect exit 0 and nothing on stderr.